When a user types a file name without an extension in the Save dialog, the file is written without the dialog's default suffix. The overwrite question is also asked about that bare name. An existing "list.xml" can therefore be replaced without any warning when the user types "list". The saved file should get the default extension, and the replace question should concern that file.

Prompts::ShowSave takes whatever path chooseSaveFile returns. It checks confirmOverwrite and QFileInfo::exists against that exact path. If dialog.defaultSuffix is set and the user types a name with no extension, the existence check looks at the wrong file. Probably some later step or the caller adds the suffix, or the file just ends up without one. The suffix has to be applied right after the choice and before the exists check. That way the file asked about is the file that gets written, and the loop asks again about the corrected name. I only do this for a non-empty path, a non-empty defaultSuffix, and a path whose QFileInfo suffix is empty. A name with a trailing dot like "new." also has an empty suffix, so I skip the extra separator there. Any name that already has an extension, such as "new.txt", stays as it is.

The test should run through the cases "new", "new.", "new.txt" and "list" in a temporary directory that already contains list.xml. It should check the returned path each time. It should also check that only "list" triggers a replace question, which shows up as one more recorded question than in the other cases.